Several test sources no longer match the project's current formatting rules. Running the formatter over them rewrites large parts of each file: short free functions get expanded, and lines that are now too long get rewrapped. Until the checked-in files match the formatter's output, every real edit to these tests pulls in unrelated whitespace changes, and any format check fails. The test files should be brought into line with the configured style exactly as the formatter produces it. Test names, data, assertions and results must stay unchanged.

The decode test file has several one-line free functions: the two `PrintTo` overloads for `DecodeCase` and `LogFileCase`. It also has long lines: the `point` helper's parameter list, the `DecodeCase` initialisers, and the byte list passed to `decodeLogRecord` in `TheTaipeiExampleReadsAsDocumented`. These lines were laid out for a wider column limit and for a style that let short free functions sit on one line. The formatter's current settings reject both. The sibling test files show the same pattern, including the RMC writer tests, the time helpers and the report-run fixture. So this is one style shift applied across the test tree, not a problem in any single file.

The job is mechanical: make each file equal to what the formatter emits. One-line free functions such as `PrintTo` become a braced body on three lines. Every over-long construct gets rewrapped. In this file, the `DecodeCase` entries are the heaviest change. The best layout breaks after `DecodeCase{` and puts the name, the sixteen-byte initialiser and the `point(...)` call each on its own continuation line at a smaller indent. That lets the byte table fit on a single line again. The `largest_stored_values` call to `point` is still long and wraps its last argument, and I keep that wrap. In the Taipei test, the bytes break inside `LogRecord{` and line up under the first element.

I don't hand-tune any of this or shield the byte tables with format-off markers. The whole point is that running the formatter afterwards changes nothing. Fencing off regions would just keep the drift for the next person to trip over. Changing the configuration back to match the old files is also wrong: the other test files are being brought to the same rules, and the configuration is the agreed standard.

The edge cases are about data, not layout. Each byte table must keep its sixteen values in the same order. The `all_zero` case keeps its empty braces. The comment about out-of-range values passing through stays directly above its case. The name-generator lambda keeps producing the same parameterised test names, so test reporting stays stable. Short functions defined inside a class body, such as `logPath` in the report fixture, stay on one line under these settings. Among functions that fit on one line, only free functions get expanded, so I must not expand short member functions by hand. Loop bodies that no longer fit move to the next line without gaining braces. The formatter does not add braces, and I shouldn't either.

Beyond this file, every test source the formatter touches needs the same treatment in the same change, so the tree ends up consistent. That includes the RMC sentence tests, the seconds and weekday tests, and the report-run tests. I probably also want to look over the rest of the sources to see whether non-test code has drifted the same way, rather than assume it hasn't.

No new test is needed, because behaviour must not change. The check is that the formatter reports no further edits on these files, and that the existing decode, log-file, RMC and report suites build and pass with the same names and results as before. That includes the round-trip test `EncodingTheDecodedPointGivesTheSameBytes` and the documented Taipei coordinates.